Several log tests each build by hand the text they expect a logged message to produce: an open bracket, each byte as " 0x" with two lowercase hex digits, then " ]" and a newline. Each copy is written a little differently, and if the log format changes they can drift apart. The tests should all check logged lines against one shared definition of that format.

In the filter tests, a local `line` helper formats a `Bytes` message with `snprintf` into "[ 0x.. ]\n" form. That string is the expected output in `ModesAndFiltersSelectTheirMessages`, the failure message there, and the suffix check in `WritersNeedTheirStateFileAndMessage`. The config tests' concurrency test assembles 200-byte lines with a loop. The exchange test does the same with a hex-digit table. These are three copies of one rule, and this file's copy is the only reason it includes `<cstdio>`.

I'll use a shared `log_line` from the log test support header. The header is probably `log_test_support.h`, which the exchange test starts to include. I'll drop the local helper and the `<cstdio>` include here. I prefer this to keeping `line` and having other files copy it, because the expected format then lives in one place. The shared version still needs a look to confirm it emits lowercase hex, a space before each byte, and the trailing newline, so the expectations stay identical. The existing tests are the check: the selected messages must appear in order in filter.txt, and writers.txt must end with the line for `all`. Both should pass unchanged.